Handlers that the daemon's main loop spawns into a TaskSet do not really run in parallel. The set is built on the loop's own executor, which is a strand, so every task is nested in that strand. The tasks then take turns with the loop and with each other, even on a runtime with several threads. The set's tasks should run beside the loop on the underlying io_context's threads. Callers should also be able to choose whether a spawned task is queued or starts on the spawner's thread, so that a lone small request avoids one hand-over between threads.

Right now TaskSet stores whatever executor it is given, and spawn makes each task a strand of that executor and co_spawns onto it straight away. run_cycle passes `co_await asio::this_coro::executor`, and on block_on that is a strand over an io_context. Each task's strand then sits inside the loop's strand, so everything is serialised. My fix is to unnest the executor in the constructor. If it is a strand over the io_context's plain executor, or over the outstanding-work-tracked variant a spawned coroutine sees, the set keeps the inner executor and makes per-task strands on it. I considered requiring callers to pass an unwrapped executor, but the natural call site is `this_coro::executor`, so the set should handle it itself. Any other executor is kept as it is.

The second need is the start mode. co_spawn onto a strand dispatches: if the spawner is already on that strand's context thread, the task runs on the caller's stack up to its first suspension. That saves a hop, but it holds the loop meanwhile. I'll make queuing the default with a Start enum. Posted wraps the co_spawn in a post onto the task's strand, and Here co_spawns directly. The main loop can choose Here only when nothing else is running and the body is small; that policy and the doorbell wiring belong in the daemon file, not here. Here only runs inline when the calling thread runs the executor; otherwise it is queued anyway, and the header comment should say so.

Edge cases: the posted lambda has to keep the task shared_ptr alive, because the signal slot and the strand live in it. It moves the awaitable and on_end into the lambda. Bookkeeping under the mutex happens before either path, so size() and drain still see the task at once.

Tests should pin down two things. First, two tasks from a set made on block_on's strand with Runtime(4, 1) must truly overlap. Each posts off, counts down a latch, and spins on try_wait with a deadline, so only real concurrency lets both count. Second, on a one-thread io_context, a task spawned from inside a coroutine must run after the spawner when Posted and before it continues when Here. The test checks a flag right after spawn and confirms the flag is set in the end.